The account settings menu builds its labels ("备注(&N)…", "置顶(&P)", "默认登录状态(&S)", "启动参数(&A)…") and the value it stores for a new pin by treating narrow strings as GBK/code page 936. The program's narrow text is probably UTF-8 now, so these labels can come out garbled. The menu should show the intended Chinese text whatever the system's ANSI code page. Stored setting values should be UTF-8, as their field name says.

Today the `item` lambda in `AppendAccountSettingsItems`, and the call that appends the login-state submenu, decode their literals with `base::Cp936ToWide`. When pinning in `CarryOutAccountSettingsCommand`, `change.valueUtf8` is filled by `base::WideToCp936(base::DecimalWide(NextPin(file)))`. The literals are probably stored as UTF-8 bytes. Decoding UTF-8 as 936 gives mojibake in the menu, and encoding into a field named `valueUtf8` with 936 contradicts its own contract. The fix is to decode the labels with `base::Utf8ToWide` and encode the pin with `base::WideToUtf8`. I switch the include from `base/Text.h` to `base/Utf8.h`. I convert to wide once at the boundary and keep calling the W APIs. I do not switch to the A menu functions, because those would reintroduce a dependence on the code page.

The pin value is only decimal digits, so its bytes are the same under either encoding. That part is about correctness of intent, not a visible change. The menu text is where the behaviour changes. The same switch is being made in the account field menu, the startup messages and several tests. Any remaining `Cp936ToWide`/`WideToCp936` callers still need a look so that no narrow string is decoded with the wrong encoding. A test should read each item back with `GetMenuStringW` and compare it against the expected wide text, ideally while the ANSI code page is something other than 936.